Some parts of the settings dialog do not behave as they should. Qt's own pieces, such as the colour picker and the right-click menu of the text fields, come up in English on an English-locale system, while the rest of the program is in Japanese. Under styles like Fusion, the font and scale drop-downs open as a menu that fills the screen's height, instead of a short scrolling list. The font lists also offer bitmap-only families, which have no outlines and draw text as tiny specks. Qt's dialogs and menus should speak Japanese, the lists should open at a sensible height, and only families that actually draw should be offered.

The tests for the configuration form already cover the colour box, the saved settings and CollectFonts. The CollectFonts test now expects the list to be "kept", then every entry of QFontDatabase::families(), then the default family. That matches the current behaviour: the font combos receive every family the platform reports. The list therefore includes families with no outlines, such as BDF bitmap fonts. A countdown drawn at its large sizes in one of those shrinks to a speck of its fixed bitmap sizes. I want AvailableFontFamilies to drop every family for which QFontDatabase::isSmoothlyScalable is false. That is the same rule the renderer needs, so a bitmap family behaves like an unknown family in both places.

To test this, the test needs a bitmap family that is really installed. I'll add a small shared helper, BitmapOnlyFamily, in a BitmapFont.h used by both the form tests and the render tests. The CollectFonts test then checks three things: that the helper's family shows up in QFontDatabase::families(), that it is absent from the collected list, and that the list length equals the smoothly scalable families plus two. Some font engines refuse BDF files, so when the helper returns nothing the test skips rather than fails, because it would prove nothing.

The drop-downs are a style issue. Fusion and similar styles open a QComboBox as a menu that ignores maxVisibleItems and grows up to the screen height. With 60 or more fonts, that is a wall of rows. I could raise the item count or swap the application style, but the first does nothing under a menu-style popup and the second changes everything else. A per-widget style sheet with "combobox-popup: 0" forces the list view, so each box's own maxVisibleItems takes effect. I'll apply it to cbLine1Font, cbLine2Font and cbScale in the TConfigForm constructor. The test feeds 60 families, opens each popup and counts rows whose visual rect lies fully inside the viewport. It expects 16, 16 and 8, and asserts that each box holds more items than that, so the count really is a cap.

For Qt's own widgets, the program needs to load qtbase's Japanese catalogue no matter what the user's locale is. I'll put that in a platform QtTranslations unit behind InstallQtTranslations, which returns whether the catalogue loaded. The test sets the default locale to US English before the call and restores it afterwards. That proves the language does not depend on the locale. If the call fails, the assertion message names the translations path and the Debian package qt6-translations-l10n, since a missing package is the likely cause.

The checks on the translated text need care. QColorDialog's window title should read 色を選択. The line edit's standard context menu appends mnemonic suffixes in parentheses, so I'll compare only the text before the first "(" and look for 元に戻す, コピー and 貼り付け among the entries. I won't compare exact positions, because the menu contents vary with clipboard and undo state.

This needs new includes: BitmapFont.h, platform/QtTranslations.h, QAbstractItemView, QLibraryInfo and QMenu. Elsewhere, the renderer should treat outline-less families and absurdly long family names as unknown families, and its test can reuse the same bitmap helper. I'll also still look into the related menu fixes, the separator text and long-label elision, which are in other files.